The barcode control draws nine symbologies but has no Code 93, no full-ASCII (extended) Code 39 and no MSI Plessey. Users need all three, picked through the control's kind and the Qt widget's enumeration, and each has to encode to the correct bars and readable text.

The file holds a table, kinds, with one row per bar kind. Each row gives the name, the input code, the expected module pattern, the human-readable text and a size. A static_assert makes the table's length equal bar_kind_count. Adding ul_code93, ul_code39ext and ul_msi to the enumeration therefore breaks this build until each kind has its row. Each row should pin down a result that can be checked by hand. For Code 93 I take "AB": the C check over the values 10 and 11 gives V (31), then K gives "-" (36), and the termination bar comes last. For extended Code 39 I take "a", which becomes the pair +A with check character 8; that tests both the shift pair and the check. For MSI I take the published 1234567, whose modulo-10 check digit is 4, so the text should read 12345674.

The MSI case assumes modulo 10 is the default check. The widget's new msi_check enumeration probably has to default to msi_mod10, and the benchmark passes libzint an option_2 of 1 for MSI, which matches that default. Other work goes with this. The widget's enum and its static_asserts must end at ul_msi, the widget's enumeration test must cover msi_check_kind, and the benchmark's symbol cases need the three new kinds. Rows that hide the check characters, or use other MSI check modes, could be added later.